Focus-mode and take-photo tests currently hook into capture through a single global set of callbacks, `captureLinks()`. Each test has to set those callbacks and clear them again afterwards. Because the state is shared, a callback left behind by one test can leak into the next, and a hook can belong to the wrong panel. The photo command and the camera panel should instead get their front-end hooks (focus-exposure notice, pick mode, frame finished) from the caller. That way each test or window wires only its own behaviour and needs no global cleanup.

Today the focus tests set `captureLinks().focus_exposed` to a lambda that presses Stop or Take Photo once enough focus images have been shown. They then call `takePhotoCommand()` with no arguments, and the photo run reads pick mode, autoguider and frame-finished hooks from the same global links. Other fixtures reset the links in their destructors, and some window tests set fields to nullptr by hand after running a command. The coupling is implicit: nothing says which panel a hook belongs to, and forgetting a reset breaks later tests.

I'm moving the front-end callbacks into a `CaptureFrontEnd` object that `PhotoRun` takes by reference. When it builds the `QlModel` for the panel, it sets the panel's `focus_runner` to call `runFocusMode` with `front_.focus_exposed`. Tests that drive a panel directly set `panel.focus_runner` themselves. I chose this over keeping the global and just being stricter about resets, because passing the hooks removes a whole class of leakage and makes the dependency show in the signature. Auto-process and autosave stop being hooks and are called directly, since the core does them itself when the settings ask for them.

In this fixture, the constructor now sets the focus runner on its own panel, forwarding to `front.focus_exposed`. `runFocus` assigns its counting lambda to `front.focus_exposed`, and the two panel-callback tests use `front` and call `takePhotoCommand(front)`. One onPanel lambda had an empty capture list and now needs `this` so it can reach `front`. The tests should still pin down the same outcomes: one readout when focus is cancelled, focus flags cleared afterwards, and a full frame as the second readout after focus mode is interrupted by Take Photo.